A custom full-screen size stored in the settings, whether typed by hand or carried over in a template from another machine, can be far larger than this screen can show. Today the saver only caps it at a fixed ceiling, so it can end up building an enormous surface and pixel buffer. The full-screen size should never exceed the largest display mode this screen offers at or below the desktop's width. The dialog's custom-size boxes should stop at that same limit, so what can be entered matches what the saver will use.

At the moment this file reads its stored values straight from the registry layer. InitDirectX gets DX_UseFlip through GetSettingInteger, and LoadPropsInitDX gets CustomRes through GetSettingLong, both from the DirectX section. The settings loader applies a fixed cap: with a stored 16384 by 16384, ScreenWidth and ScreenHeight both come out as 16384. Nothing checks the size against what the display can actually do. The settings code is moving to typed reads of DisplayRecord fields, so I switch both reads here to ReadDisplayValue. After that this file no longer needs the registry and window_utils includes.

I add LargestDisplayMode here because this file owns DD. I take a copy of the shared pointer and return zeros when there is no display. I enumerate the modes and keep only those no wider than the desktop. I take the largest width and the largest height independently, since each of those modes is offered for full screen. If enumeration fails or yields nothing usable, I fall back to the desktop size. Taking the maximum is cheaper than choosing one exact mode. The clamp only needs to bound the surface, and the same limits should also feed the dialog's custom-size spin boxes. That keeps the loader and the dialog agreeing on one number instead of each computing its own. I need std::max, so algorithm is included.

The settings loader has to apply these limits when it clamps a custom size in saver mode. The header needs a declaration that spells out the zero case. A test should store CustomRes 1 with a huge size and use a 1280 by 1024 desktop whose modes include 1600 by 1200. That wider-than-desktop mode must be ignored, giving a back surface of 1024 by 768 with a matching pixel buffer. With no modes the result should be the desktop size.